When a directory's path is passed where a file is expected, reading it does not return a clean "could not read" result. The comment in the fix says a stream reading a directory would throw. Passing a folder should give the same ordinary failure as a missing or unreadable file, not an exception.

Today ReadFile opens the path with a binary std::ifstream and returns nullopt if the open fails. Otherwise it slurps the whole stream through istreambuf_iterator and checks bad(). On a directory the open succeeds, and the read is what goes wrong. The stream machinery can throw at that point instead of setting a flag, so the caller never gets its nullopt. I don't want to depend on exception masks or catch blocks around iterators.

I'll check std::filesystem::is_directory first, using the error_code overload so that a stat failure can't throw either. Then I'll read with fopen/fread in 4096-byte chunks, note ferror before fclose, and return nullopt on error. The fstream and iterator includes are no longer needed, and filesystem is needed instead. An empty regular file should still return an empty string, not nullopt. Tests should cover a directory path, a missing path, an empty file, and a binary file larger than one chunk that must come back byte for byte.